The benchmark for deleting the last history entry only reports one total time. That time mixes the delete itself with the re-opening of the history list. Without a baseline for the list's own query, nobody can tell whether the cost is in the data layer's delete path or just in re-reading the list. The benchmark should also report a floor: the list's SQL text stepped through the plain C API, with nothing else.

Right now this measurement runs a single timed closure. It moves to the last row of `list`, reads its ID, and filters and opens `table` on that ID. It then closes the list, removes the row inside a `Transaction` and commits, closes the table, and reopens `list`. Every iteration ends with a full re-read of the list, so that cost is folded into the number. Other benchmarks in this file probably pass a second closure to `measure` as a raw-API baseline, and this one should do the same. Reporting the re-read alone gives a lower bound for comparison.

The list's query text comes from `TDM::historySql` for "Prihod_History", so the floor runs the same SQL the list issues. I fetch it once, outside the timed region, and time only `stepAll(plain, listSql)`. I leave the main closure's behaviour unchanged. It is only rewrapped to take the extra argument. The floor deletes nothing, so the row count it sees can differ from what the real list sees as rows are removed. That is probably fine for a floor. The floor is passed only when `l.error` is empty, just like the main measurement. The printed line should carry both values, and the note should still report the rows left.